The player's "reduce flashing" setting doesn't cover everything that flashes. The title's start prompt still blinks. The low-length warning in play is only a faint red border that is easy to miss. I want a clearer starving warning that can animate during play, and both it and the title prompt should hold still when the player reduces flashing. This should apply in live games and in replays alike, so players sensitive to flashing are not caught out.

Right now the game screen's draw builds the warning inline. While world.player.length is below kStarvingLength (2.0) and the state isn't GameOver, it takes a strength of min(2.0 − length, 1.0). It then draws kBorderWidth (32) nested rectangle outlines in kBorderColor, with alpha falling from full strength at the edge to nothing inward. Nothing there knows about time or the player's settings, so I can't make it pulse or add wording without bloating draw. I'll move the warning into its own view in game/view, a StarvingWarning member on GameScreen. It gets drawn with the text renderer, the length and world.play_ms, so it can animate off play time and is deterministic in replays. It carries a steady flag. The GameOver guard stays in draw, placed before the pause overlay so the pause still covers it.

The steady flag comes from settings.reduce_flashing in the GameScreen constructor, next to shake_scale. The defaults are used when there is no flow. ReplayScreen builds its game from the seed alone, so it has to copy the setting over afterwards, just as it already does for shake_scale. The title gets the same treatment: it stores reduce_flashing at construction and draws the prompt regardless of blink_timer when it is set. Whether the title is rebuilt after the options screen changes the setting still needs a look. Tests should pin that a steady title still draws the prompt at blink_timer 422, in the off half of the cycle. The warning view should get its own checks: steady versus animated over play_ms, and nothing drawn at or above the threshold.